The effect pass assumes it always draws into the window. When the game renders a frame at reduced resolution into a frame buffer of its own and then stretches the result onto the window, the shadow-map and environment-map sub-passes hand back the window's frame buffer and not the game's. The rest of the frame then lands in the wrong place. A preset change made while the game's buffer is bound has the same problem. We need a way to draw the scene at a fraction of the window size and stretch it to full size. Afterwards the window must be left ready for a full-size overlay such as a HUD.

Right now OglEffectPass ends GenerateShadowMap and GenerateEnvMap by binding frame buffer 0. GenerateRessources also ends by binding 0. That is only correct while the frame is being drawn straight into the window. If a caller binds an off-screen target first and then calls Render, the first sub-pass that binds its own frame buffer resets things to the window. Everything drawn after that goes to the window at full size, and the off-screen target ends up empty or partial. For GenerateRessources, the same thing happens when a preset change rebuilds the maps in the middle of a scaled frame.

The fix I want is for the pass to remember whatever was bound when it starts. Render reads GL_FRAMEBUFFER_BINDING_EXT once at the top and stores it as targetFrameBuffer, and both sub-passes rebind that value instead of 0. GenerateRessources reads the binding into a local and restores it at the end. A push/pop style helper around each bind is one option, but the two map passes already sit inside Render. Capturing the target once there keeps it to a single query per frame and matches where the binding is actually known.

The scaling itself goes into a new class, OglScaledView. Begin(scale) reads the current viewport and makes a target of lround(viewport * scale), with a minimum of 1 pixel. It binds that target and sets a matching viewport. End() restores the previous frame buffer and viewport, then draws the colour texture over the viewport with a small shader that passes clip coordinates straight through. Because that shader reads no matrix, the game's projection and texture matrices are left as they were. A scale outside (0, 1) returns false and frees any old target, so the caller simply draws at full size. A target that GL has refused once is marked as failed, so it is not rebuilt every frame.

End has to think about what comes after it. The window's depth buffer still holds whatever an earlier full-size frame left there, and none of it belongs to this scaled scene. If it stays, an overlay drawn with depth testing could be hidden behind stale depths. So End clears the window's depth buffer before restoring state. It pushes and pops the enable, colour, depth, texture and polygon bits, and it restores the previous program, so a HUD drawn next sees the same state it would see without the scaled view.

The test should first draw a full-size frame with shadows so the box's depth is left in the window. It then clears only the colour to blue and draws the same pass inside a half-scale view. It checks that the target is Width/2 by Height/2, that the box is still red at its projected pixel, and that only a small share of pixels differ much from the full-size image. That last check shows the stretch covers the frame and that the shadow sub-pass did not drop the target.

Next the test draws a white overlay in window pixels from x = 0 to x = 101, at a depth behind the box's old depth but in front of the far plane. Before drawing it, the test checks that the viewport is full size, the bound frame buffer is 0 and no program is in use. Pixel 100 on several rows, including the box's row, must be white, and pixel 101 must not be. A view left at half size would round that edge to an even pixel, and an uncleared depth buffer would hide the overlay over the box. The test also asserts that no GL error was raised.